On a PostgreSQL ledger, each batch posting call reads the posting configuration and the default host's parameters again, because a server connection cannot report whether anything changed since the last call. SQLite ledgers keep these reads between calls. PostgreSQL should keep them too, and should drop them only when the ledger's configuration actually changes, whoever makes the change.

At present KeptReads::begin records db::change_counters for the connection, and counters_at_end compares against db::own_changes. On a PostgreSQL connection those give nothing usable, so the counters vouch for nothing and every call reads its rows again. The tests reflect this: on a server they expect 18 configuration reads and 4 parameter reads per call, and the on-disk test that follows another program's change is skipped there. The schema already has configuration_version, which every write to a table these statements read moves. I plan to use it on PostgreSQL as the counters value. That way a change made by another process is also detected, as it already is on SQLite.

PostgreSQL has no equivalent of own changes, so I treat the connection as having made none when TransactionDepth() is 0. Inside an open transaction I return nullopt, and the reads are dropped. SQLite keeps its current path. A ledger created before the version existed probably cannot supply it and should fall back to reading again. The header comment needs rewriting to cover this. The tests should expect 0 reads on every backend, and the skip on the other-program test should be removed.